Our debug loggers each carry their own copy of the same log-file plumbing: turning line feeds into HTML breaks, hiding tilde-delimited sections in plain-text mode, formatting the time stamp, and creating, appending to and closing the file. This logger has its own bounded converter and its own time-stamp and close handling. The copies have already drifted in small ways and every fix has to be made several times. This logger should use the one shared implementation the other loggers use, and its output files, length limit and success/failure results must stay byte-for-byte as they are now.

Right now this file does all of its log handling by hand. `Converted` is a fixed buffer of `kMaxConverted` characters whose `append` stops at the first piece that no longer fits whole, so a "<br>" is never split. `convertHtml` turns '\n' into "<br>". `convertPlain` treats a tilde as opening a hidden section and the next tilde as closing it, and it keeps the closing tilde. `writeTimeStamp` prints "[%2d:%2d:%2d] ", wrapped in gray italic font tags in HTML mode. `finish` reports success only if `ferror` is clear and `fclose` succeeds. `Limno_DEBUG_Init` opens the file with "w" and writes the HTML head, `Limno_DEBUG_OpenDF` opens it with "a", and `Limno_DEBUG_Close` writes the footer.

The same logic sits in the tovren logger and in the KaldorGL debug writer. Those are moving onto the shared `kvsupport::log` helpers: `markUp` with a `Markup` description, `timeStamp` with a font prefix, `create`, `append`, `openForAppend` and `writeAndClose`. I'll move this file onto the same helpers rather than keep `Converted` as a local special case. Its one real difference is the length bound, so I pass `kMaxConverted` to `markUp` instead of keeping a second converter. `markup()` picks the HTML form (line break "<br>") or the plain form (tilde sections hidden). `timeStamp()` forwards the clock and "<font color=gray>" or an empty prefix.

Several details need checking against the shared code, not assuming. First, `markUp` with a limit must stop at the first piece that does not fit whole, just as `Converted::append` does, and must not cut "<br>" partway. Second, the shared `timeStamp` given "<font color=gray>" must produce exactly the old "<font color=gray><i>[..]</i></font> " text, including the %2d padding. Third, `writeAndClose` must still return false when a write fails or `fclose` fails, as `finish` did, and it must handle empty pieces. That case comes up in Print when the time flag is off and in Close in text mode. Fourth, `create` and `openForAppend` must use the same file modes as the old "w" and "a". If they opened in binary, line endings in the Windows log file would change. KaldorGL used "wb" and "ab", so I need to look at what the helper does.

Control flow stays as it is. In Init the name-length check still short-circuits, so an overlong name never creates a file, and g_logFlags is zeroed on any failure. In Print I move the "Debug mode is not set!" check ahead of the conversion. The result is unchanged, because `markup()` only gets called once one of the two modes is known to be active. A null `text` still becomes an empty string.

Nothing else in this file changes. The warnings, `g_logName` handling and the public signatures all stay the same. The tovren and KaldorGL files are being switched over alongside this, and the shared header has to be on this file's include path.

Tests should pin down the following. "a\nb" becomes "a<br>b" in HTML mode. "a~b~c" becomes "a~c" in text mode. A text longer than `kMaxConverted` is cut before a "<br>" that would overflow, never inside it. The stamp text is exact in both modes, and no stamp appears without LIMNO_LOG_TIME. Init writes the HTML head only with LIMNO_LOG_HTML and refuses a name that does not fit `g_logName`. Close appends the footer only in HTML mode. A failing write or close makes Print and Close return false.